The answer-template and code-building code does not follow the project's naming rules. Enum values such as CodeStyle's LinkedThumbnail, FullImage and LinkOnly, and the RequestKind, BodyKind and RowOrigin values, have no "k" prefix. Struct members such as final_url, file_name, thumbnail_url, deletion_url and error_message use snake_case where the project wants camelCase. The names should follow the convention across the definitions, the code that uses them and the tests, so the codebase reads the same everywhere. Behaviour must not change at all, and the existing tests must still pass.

Today the header that defines HosterDef declares RequestKind { Classic, Standard }, BodyKind { Multipart, Binary }, CodeStyle { LinkedThumbnail, FullImage, LinkOnly } and RowOrigin { BuiltIn, HostersIni, Definition, Preset }. None of them carries the "k" prefix that enumerators elsewhere in the project use. The answer code also mixes styles. ParseAnswerFields takes thumbnail_url, deletion_url and error_message. AnswerFields and AnswerLinks have snake_case members. AnswerContext, which the tests fill in, has final_url and file_name. I want one convention: kName for enumerators and camelCase for these members and parameters.

This is a rename and nothing else. I am not touching what CodeFromLinks builds, what ReadAnswerLinks checks, or the status range 200–299 it treats as success. The string words in kRequests, kBodies and kStyles stay the same: "classic", "standard", "multipart", "binary", "thumbnail", "image" and "link". Only the C++ identifiers they map to change, so hosters.ini and .sxcu files read the same way as before. The error texts users see stay as they are too, for example "ThumbnailURL is no web address" and "the host answered with status N". Those name the fields by their template keys, not by the C++ members.

I could keep the old names as aliases while moving over. With enum class values that is awkward, and it would leave two spellings of the same thing. A clean rename is better because the compiler catches every missed use. That is the main check: every use in the project has to build. That means the defaults in HosterDef (Origin, Request, Body, Style), StandardRowProblems, CodeFromLinks, ReadAnswerLinks and ParseAnswerFields. It probably also means the places that set final_url and file_name when they build an AnswerContext from a real response, and code that switches on RowOrigin or RequestKind. I still need to search the project for those before I call this done.

The test file has a local Stage enum with Ok, LoadError and AnswerError. I rename it to kOk, kLoadError and kAnswerError so it matches the rule as well. Nothing outside the test file sees that enum. Its case tables use CodeStyle values and AnswerContext fields, so they need the new spellings too. A few lines get longer after the rename. One of them, the xml case, has to wrap to stay within the line limit. Some comment columns in HosterDef need realigning for the same reason. These are layout changes only.

Edge cases are few because behaviour is unchanged. A mixed state would be the danger, such as a member renamed in the struct but not in a brace initializer that lists fields in order. Initializers by position would still compile if only the types matched, so I check the designated and positional initializers of AnswerFields and AnswerLinks with care. The tables in ParseAnswerFields and ReadAnswerLinks bind by reference to named members, so the compiler covers them.

For tests, the existing cases should pass with only the spellings changed and every expected string left alone. That pins down that the rename kept behaviour: each template function, the escaping and error texts, the three code styles, the failures for status 400 and 503, the checks that a link is a web address, and the 8 KiB link limit. No new test is needed. A changed expected value would be the sign that something other than names moved.